Three movie-server users (movie description, movie input, movie output) each repeat the same steps: start the server, request a state, report the same two errors, build call arguments, and dispose and release the state afterward. The copies can drift apart, and disposal failures are silently ignored. I want one shared way to hold a server state so that every user starts, reports and cleans up identically.

Each user currently calls chooseMovieServer and StartQTServer, then calls NewState and checks IsRemoteObject, and fails with "cannot start the movie server" or "the movie server offers no movie services". Each also carries its own copy of StateCall. Cleanup is scattered: describeMovie has a local class whose destructor calls DisposeState and ReleaseState, and MovieInput's destructor makes the same two calls. In every case the result of DisposeState is discarded. I will move the owning class and stateCall into this file. open(why) will do the start-up sequence. close() will dispose and release the state, reset it to an empty ScriptVal, and return whether DisposeState reported success. Callers such as output finishing can then report a failed dispose instead of losing it.

open first calls close, so reopening never leaks an earlier state. close on an empty state returns true, so calling it twice or letting the destructor run after an explicit close is harmless. The header still needs get() and isOpen(). Once MovieInput's destructor is defaulted, I must check the member order so that section_ is still released before the state. I also need to check that MovieOutput still finishes its file now that its destructor no longer calls finish. Tests should cover reopening, double close, and a failed start leaving the state empty.